The benchmark sources no longer match the project's C++ formatting style. Array initialisers, long argument lists, lambdas passed as arguments, template declarations, nested ternaries, trailing namespace comments and one-line loops are laid out by hand and inconsistently, so any later run of the formatter will produce noisy unrelated diffs in these files. Please bring this benchmark file, and the sibling benchmark files, into line with the configured style. Nothing about what the benchmarks measure, their output or their registration may change. Whitespace and line breaking only.

This file holds the spreadsheet-import benchmarks: loading xlsx and ods, an openpyxl comparison, a soffice conversion to CSV, and two imports into KU driven by the templated importInto helper. Its layout was written by hand. The kFields table wraps wherever it happened to. The soffice argument list sits on long lines. importInto is declared with its template header on a separate line. Both import benchmarks pass their setup lambda inline after the first arguments and put gXlsxRate or gCsvRate after the closing brace. The closing namespace comment has a single space before it. None of this is wrong, but the project's formatter would rewrite all of it, and the sibling benchmark files show the same drift.

The fix is to run the project's formatter over these files and keep its output, not to hand-tune them into a new private style. The sibling files point to what the configuration wants. Braced initialisers get a space before the brace. Includes are sorted. Trailing comments sit two spaces after code. Short single-statement loops and ifs go on one line. Template declarations stay on one line. Lines are probably capped at about 120 columns. Here that means kFields becomes a column-aligned table. The QProcess::execute call moves onto its own line after the assignment, with its arguments aligned under the open parenthesis and the initializer list spread across several lines. Each lambda argument to importInto goes on its own line with the trailing rate argument after it. The ternary chain in TRatioReporter gets realigned.

I can't treat every line the same way. The loop that fills x->Map in the csv setup now fits within the limit and collapses onto one line. The xlsx loop probably doesn't fit and keeps its body on a separate line. That unevenness comes from the formatter and shouldn't be "fixed" by hand, or the next run will just undo it. The same goes for the realigned ternary: only the padding before the question marks changes.

Semantics are what I have to check. The ternary in TRatioReporter yields an lvalue that GetAdjustedRealTime is assigned into. Realigning it must keep every condition, the gDummy fallback and the parentheses exactly as they are. In the soffice call the UserInstallation argument is still a concatenation of three pieces inside one element of the initializer list, so the command is the same. Each importInto call still passes its arguments in the same order. In the other files, a string literal split into adjacent pieces still concatenates to the same SQL text, and the chained .arg calls in deltaInsert keep their order, so placeholder numbering is untouched. Sorting the includes is harmless because these are standard and system headers with no order dependency, though I'll confirm the build.

Nothing else should need editing. The BENCHMARK registrations, iteration counts, manual-time flags and the helper script path stay as they are. If the formatter wants to touch a line I'd rather keep by hand, I'll accept its output anyway, since the goal is that rerunning it gives no changes.

To pin this down, I'll compile the benchmarks and run them once to see that the same benchmarks are listed and the ratio reporter still fills its globals. Then I'll run the formatter in check mode over these files and confirm it reports nothing. That check is what stops the drift from coming back. If CI can run it, that is where it belongs.